Every offer to the compiled path, in ordinary compiled and eager runs too, pays for a stress-mode check that only testing uses: the decline test against a counter. The ordinary path should carry no cost from the stress mode. Stress runs must still hand every third offer back to the walker.

Today RunShape and RunStatement both begin by calling Declines(). That reads declineEvery_ and, when it is nonzero, bumps offers_ and takes a modulo. In kCompiled and the eager mode, declineEvery_ is 0, so the call always comes out false. It is still a member load and a branch on the hottest entry points, and it keeps a testing-only counter inside every CompiledPath. I can't just drop the stress mode, because it is what makes a run cross between the two paths everywhere.

I'll move the stress behaviour into a subclass, DecliningPath. It overrides both entry points, declines first and otherwise forwards to the base. The base constructor loses declineEvery, and the entry checks go from both functions. UseEngine then builds DecliningPath only for kStress. Because the subclass is only built with a count, the zero guard can go, and the count becomes unsigned to match offers_. This relies on both entry points being virtual, which the override markers on them in the base class suggest.

Declines() must still come before the base call, so a declined offer leaves Lexeme::compiled untouched. RunStatement and RunShape also still share one offers_ counter. Any other place that builds CompiledPath with three arguments needs updating, and I should check for those. A test should pin down two things. Under stress, every third offer across both kinds returns false and the walker's results are unchanged. Compiled mode never declines.